The app's time source is currently implicit, so headless tests of the download dialog cannot control time and may depend on the real clock. The app should take its clock as an injected dependency, like the host, shell, lock and disk, so tests can supply a deterministic one.

The ClmDlgTest fixture builds ClmApp from an AppPorts aggregate holding host, SystemHttpClient(), shell, lock and disk. If AppPorts gains a clock port, this fixture has to supply one or it stops compiling. For the headless setup the natural choice is a HeadlessClock bound to the fixture's host. That probably lets time follow the headless host, not wall time, which matches how the fake shell and fixed disk keep the other ports deterministic. I could give AppPorts a default real clock, but then tests would quietly fall back to real time, which is what this aims to remove.

Member order matters. clock is declared after host and before app, so it is built before ClmApp takes it in the constructor body and outlives app on teardown. Any other place that builds AppPorts still needs a look and has to pass a clock too. A test should check that time-dependent dialog behaviour follows the headless clock.